When copying a file fails on its intermediate "Estr.bi_" in C:\Q4, the run reports the failure under that intermediate name. The user never sees that name, so the report should name the file being delivered, "Estr.bin", together with its folder.

In the test AFailedCopyIsReportedAndNotFollowedBySuccess, the first case fails the destination "C:\Q4\Estr.bi_" with permission_denied. It currently expects the failure text CopiaFallita("Estr.bi_", "C:\Q4"). The trailing underscore looks like a staging name that the run writes before the file becomes Estr.bin, though I still need to confirm that. Reporting it under that name is confusing. The run probably builds its message from the path that failed rather than from the file it is delivering, so the code that formats the failure needs a look too. The backend already treats a failure on the temporary as distinct and never gives it the in-use code, which fits with reporting it under the delivered name.

The test should pin down three things for this case. The message names "Estr.bin" in "C:\Q4". The rest of the sequence stays as it is: kConferma4 first, then kConferma30 and kSuccesso, with 2 copies and 0 completions. The other two cases, bl.bin with disk_full and Q3\Estr.bin with file_not_found, already name real files and keep their expectations, so the fix must not alter names that have no staging suffix.